Loading a large OSM file costs far more memory than the finished result needs. The parser keeps its whole node table alive after the ways have been turned into geometry, and it stores way and relation ids as strings. Peak memory during a load stays high, and the node table never shrinks afterwards. The node table should be given back once the ways are resolved. The load bench and the tests should still report how many nodes, buildings and streets were read. Grid bounds for a file that has only streets must keep working.

Right now the parser holds a NodeTable for its whole lifetime. Next to it sit separate Geometries and WayInfos members for buildings and streets, plus a vector of water rings. The header hands out const references to all of these, including allNodes(), and the bench and the test helpers read them. load() also falls back on the node table itself: when no way gave a valid extent, it walks nodes.all() to widen the bounds. That fallback is one reason the table has to survive loading. firstBuildingInfo and firstStreetInfo are keyed by std::string ids, which is expensive at this scale.

My plan is to keep the way data in a single WayRecords member, kept, and to record nodesRead and allNodesBounds while parsing. Once the ways are resolved, releaseNodes() frees the table, and load() then takes its fallback extent from allNodesBounds. It still throws "no nodes in file" when that extent is invalid too. forgetNodes() replaces the old clear-and-reserve at the start of a streamed load. In the two-thread path the joining step copies the way nodes, so I can pass a beforeJoining callback to visitInHalves and let go of the table just before second's records join first's. The index maps move to OsmId keys.

The accessors change with this. nodeCount(), buildingCount() and streetCount() return plain sizes. allBuildings() and allStreets() now build their Geometries by value from kept through a static geometries() helper, so callers no longer get a reference into storage. I need to update the bench and the test helpers: describe and idsOf become numeric, storedNodes goes away, and the comparison checks nodeCount. A test should confirm that a streets-only file still gets its grid bounds from all the nodes. It should also confirm that node counts match between the single-thread and two-thread loads, and that the geometries come out unchanged after the table is released.